The shell tree view can be linked to a path combo box, but there is no way to link it to a file list view. Picking a folder in the tree should show that folder's contents in the list. Opening a subfolder in the list should select it in the tree. The list should also refresh when the shown folder changes on disk. Without these links, the two views drift apart.

Right now the tree keeps only the combo in step. Every place that reacts to a new selection or a changed listing calls SyncCombo: the currentChanged handler, delete from the context menu, rename, and attaching a combo. I could add a separate list sync next to each of those calls. Instead I'll widen that one helper into FollowSelection, which also pushes the selection to the list, so none of the call sites can be missed. The list update runs only when the list's FolderIDList differs from SelectedIDList. That guard matters because the list's OpenRow will call back into the tree's SelectIDList. Without it the list would reload the folder it just opened, and the round trip could loop.

I'll add a ShellListView_ member and a SetShellListView setter that mirrors SetShellComboBox. The setter tells the list about the tree, then calls FollowSelection(false), since the list doesn't need the combo refilled. On the list side I need a directory watcher that refills the list, or falls back to the tree's selection if the folder is gone, plus a FolderPath accessor. A test should select a folder in the tree and check the list count, add a file on disk and wait for the count to change, then open the "sub" row and check that the tree's selected path follows.